When a program's window output goes to a stream rather than a terminal, every print is written straight to standard output. That is many small writes that nobody watches as they happen. Stream output should be gathered and written in large pieces. Everything printed must still appear before the program waits for a key or reads a reply, and when the window closes. Nothing printed after the close should reach the stream.

Right now StreamGridView::printed passes the bytes to the platform right away, so each print call turns into its own write. GridView has a close hook that does nothing. I plan to give GridView a flush that is empty by default, and have close call it. StreamGridView keeps a pending_ string, writes it out once it reaches kPiece bytes, and flushes in its destructor as well. Gathering inside the view is better than gathering in Console or Window, because the terminal view has to draw rows as they are printed, and only the stream view can safely wait. Window gets a flush too. Console::flush forwards to the window when one exists. Runtime::wait_key flushes before it waits, and input_line flushes after the prompt and "? " have been printed, so the user sees the prompt before typing. Console output with no window is never held back.

The tests should pin down the following. Nothing is written before a wait. The close writes exactly the text. Printing after the close adds nothing. A wait with a key typed writes everything up to that point. A print of kPiece bytes is written at once. Whatever remains is written when the program ends. The check on the size after the large piece depends on the 17 bytes already written for "before the wait\r\n", so that count needs to stay in step with the line ending the runtime adds.